Editing a value-change document (the ZW class) through its form has to keep the year record consistent. When the book and tax amounts change, the year's increase and decrease totals should move by the difference. A change that goes from an increase to a decrease should leave the first bucket and land in the second. A document whose book and tax sides are of different kinds (one an increase, the other a decrease) should be refused when the form is closed. A new document with 0 on both sides should be refused every time it is confirmed, and never stored. I want these rules fixed in place and covered by a screen test.

A ZW document carries a book value (WARTOSCK) and a tax value (WARTOSCP). The year record in the ROCZ area keeps separate totals for increases (W_ZWK, W_ZWP) and decreases (W_ZMK, W_ZMP). Both kinds are stored as positive magnitudes. When such a document is edited from the register of all documents, the year probably has to lose the old amount and gain the new one. If the sign flips, the old amount comes out of the increase total and the new one goes into the decrease total. Going from +100 to -40 should therefore leave W_ZWK at 0 and put 40 into W_ZMK and W_ZMP. It is not enough to add the signed difference into whichever bucket the new value belongs to.

I'd rather apply the difference in that reverse-old, apply-new form than recompute the year from every document. It stays local to the one record being edited. It is also what already happens when a document is added or deleted, so the edit path can probably reuse that logic with the old values reversed. I still need to check how the existing add and delete paths update ROCZ, so that the edit matches them exactly.

The validations belong at the end of the form, not on each field, because the user has to be able to pass through a field while the other side is still inconsistent. A book increase of 10 against a tax value of -40 must raise "Zmiana wartości musi być tego samego typu;(zwiększenie albo zmniejszenie wartości)". The stored document (-40.00) and W_ZMK (40.00) must stay unchanged. The zero case is the sly one. A check that fires once and then accepts a repeated confirmation would let a 0/0 document through. So every confirmation has to meet "Wartość nie może być równa 0" again, until the user leaves with Esc.

The test sets up one ZW01 document of 100/100 with matching ROCZ increase totals and then runs three scripted sessions. The first edits the document to -40/-40, saves with Ctrl+W, and checks the buckets and that no alert appeared. The second tries 10 against -40 and checks the alert and that nothing changed. The third adds a document with 0/0 and confirms it repeatedly. It checks that every alert is the zero message and that the last document's NRDOK is still 9, meaning nothing was added.